In the plane schedule editor, a fast double click can step a value that was never tapped. This happens when the first tap hits an arrow (seats, fares, cities or departure times) and the second tap in the same frame lands beside every item, for example on the title bar. The arrow's command is still current, but the hit item is no longer that arrow. The step handlers then work out a class, leg or row from the wrong item and change the wrong field, or read past the draft's arrays. A tap like that should step nothing and should leave the editor open.

Today each step handler (StepPercent, StepFare, StepCity, StepTime) asks TappedItem for the editor window's hitItem. It then subtracts the first item of its control and divides by that control's row width to get a class, a leg or a city row. StepFare also takes the remainder to find the leg within the class row. None of them checks that the hit item actually belongs to the control they serve. They assume it is the arrow that raised ui.command.

That assumption fails when two taps land in one frame. The first tap sets the command from an arrow. The second moves hitItem to a label or to nothing, which is 999 here. The command remains current and the handler still runs. With 999, or with an item from another control, the division gives a row well outside the three rows. That index goes straight into std::array lookups on the draft, which are unchecked. With a label inside the control's range, it silently steps a neighbour.

I want a single helper that returns the tapped row and offset only when the tap fits. The hit item must lie within the firstItem plus 3 times rowItems range of that control, must be below the window's itemCount, and its own command must equal ui.command. That last check is what separates a real arrow tap from a label in the same row, because a label carries no such command. The helper returns std::optional so that callers must handle the miss case.

When the helper returns nothing, each handler simply calls Show(ui) and returns. It does not silently drop the frame, and it does not guess the nearest arrow. The draft stays as it was and the window is redrawn as usual, so the editor remains the current window.

I considered clamping the computed index instead. That would avoid the out-of-range read, but it would still step the wrong field, for example class 2 when nothing was tapped. The command check makes the fix exact, so I prefer it. For StepFare, the leg still comes from the offset through the same formula, now taken from the helper's offset.

The test should drive the real input path. For each of several arrows from the controls (seats, fares, cities and times), it taps the arrow and then the title bar before a single frame runs. It then checks that percent, fare, city and departure in the draft all equal a copy taken beforehand, and that currentWindow is still the plane edit window. It should loop over several arrows so each handler and each control's item range is covered. The item positions are taken from the window itself, so the taps stay tied to the real layout.